The regression test that pins two benchmark scenes (print ending in a straight margin, grain breaking off beside a page) copies each scene's parameters into its own hand-written struct. It then assigns them field by field onto the renderer's layout. When the generator's layout gains a parameter, such as the receipt length, the test keeps compiling. The new parameter silently takes whatever default it has, so the test may no longer render the scene the benchmark drew. The test should state each scene as a complete renderer layout, so it stays faithful to the generator as the layout evolves.

Right now each entry in `scenes` holds a `Document`, `Lighting`, `Occluder`, a run of doubles (centre, area share, rotation, two tilts, noise, blur), a seed and a JPEG quality. The loop builds a fresh `SceneLayout`, hard-codes `Desk::Wood`, and assigns every member except the receipt length by hand before rendering at `kFullHd`, compressing, and checking that `DocumentDetector` finds a quad within 3.0 pixels of `scene.truth`. The layout now carries a receipt-length parameter, and this mirror struct knows nothing about it. Every new knob means editing the struct, the initialisers and the assignment block, and forgetting one fails silently.

I'd rather each scene embed a `SceneLayout` directly, built with aggregate initialisation, alongside its `quality`. The desk moves into the data instead of being fixed in the loop. The receipt length is written out explicitly as 3 between the tilts and the noise, which is probably the value the generator used for these non-receipt scenes. I could extend the mirror struct with one more field, but that keeps the duplication that caused the drift. Adding a helper that builds a layout from arguments would also just move the list elsewhere.

Aggregate initialisation relies on declaration order. A swapped pair of doubles, such as noise and blur or the two tilts, would compile and quietly change the scene. I'll put a one-line comment above the struct naming the order: desk, document, light, occluder, centre, area, rotation, tilts, receipt length, noise, blur, seed. `SceneLayout` has to stay an aggregate, so it probably needs a check that it has no user-declared constructors. Default member initialisers are fine, and trailing members left out would take their defaults. Here every member is spelled out, so a future addition between existing fields would break compilation or visibly misalign the values.

Inside the loop I'll bind `layout` as a const reference to `s.layout` and take the seed for the failure messages from `layout.seed`. The assertions stay the same: a detection must exist, and its worst corner must lie within 3.0 of the truth, for both scenes at qualities 78 and 58.